The upload port drops a connection only when it falls silent. A client that keeps sending a byte now and then can hold a connection open for as long as it likes, in the header or in the body. The port also takes any well-formed header from anyone and stores the file where the header says.

Wanted: the header must be complete within a set time, and the body must keep up a minimum rate. The destination should depend on who is logged in from the sender's address, and a refused upload should leave no file.

Today `UploadReceiver` has one single-shot `m_idle` timer on `idleTimeoutMs`. It restarts on every `readyRead`, and when it fires it refuses with "no data for … ms". Any trickle of bytes resets it, so a peer can stall in the header or crawl through the body without end. Once the header parses, nothing decides whether this sender may write there, and the file goes wherever the header points.

I am replacing the idle timer with two timers. `m_deadline` is a single-shot on `headerTimeoutMs`, started in the constructor and stopped once the full header block is in. `m_window` is periodic on `rateWindowMs`. It starts with the body, and `checkRate` compares the file's size with `m_windowStart`, the size when the window began. Restarting a timer on each read is exactly what makes the trickle work, so the checks must not depend on activity. Both intervals are clamped with `qMax(1, …)` so a zero setting cannot misbehave, and `abandon` stops both timers.

I also cap the socket's read buffer at `kChunk`. Without the cap, a fast sender's surplus would pile up in our memory, and the rate check would count bytes written to the file rather than bytes accepted. The peer's address is taken once at construction with `PeerAddress::text`. An `UploadGate` passed in by reference supplies the target folder. An empty folder means a refusal naming the path, the address and the reason. Otherwise `m_destination` is that folder plus the header's name, and `store` should rename to it.

Other parts have to change too. Settings need the new fields, the server has to build the gate and pass it in, and sessions probably need to record their login address for the gate to look up. Tests should bind different loopback addresses and pin down four cases: a late header is dropped, a slow but steady body is dropped, an upload from an address with no session leaves no file, and an allowed upload lands in the gate's folder.